When the user switches to today's periodic table, the element detail window still looks exactly like the classic one. The Chinese name appears with no pronunciation, and nothing tells the user which values are only predictions. In today's edition, the window should show the name's pinyin next to the Chinese name. Any remarks, such as notes that figures are predicted, should appear under the multi-line text. This matters most for the new superheavy elements, whose characters few readers know.

Right now formelement::load fetches the row with Queries::elementByNumber directly against the database connection. DisplayRecordset then fills each box from its fixed column. Box 2 holds the Chinese name from column 2, and the multi-line box holds column 11. This bypasses the edition the user picked, so today's names and data never reach this window. I'll load through Module1::elementRow instead, as the compound and single-substance viewers do. That way whatever edition logic it applies (that still needs a check) covers all three windows.

After the normal box loop, I'll overwrite two boxes only when the extra columns are non-null. Box 2 gets the name followed by a space and the pinyin. The multi-line box gets column 11, a blank line, and then "备注：" with the remarks. The classic row probably leaves those columns null, so classic display should stay unchanged. A test should load element 118 in today's edition and check both composed strings. It should also load a classic element and check that neither box changes. A row with remarks but an empty column 11 is worth checking too.